The device command-line tool has no way to search the desktop's documents, even though the server now answers desktop search requests. I want a `search TEXT` command that asks the desktop to search. It should take optional `--count N` and `--start I` for paging, defaulting to 10 results from the first. It should print the total, then one tab-separated line per result: category, stamp, size, full path and snippet. When the desktop reports that its search engine is missing or failing, the user should get a clear error. The usage text should also cover `--help`, `--version` and the default host and port.

Today the tool parses a verb against the kShapes table, validates operands and options in ParseCommand, and dispatches in RunCommand. The verbs it knows are info, get, put, ls, drives, tracked and the others already in the table. None of them reach the search request, so a device user cannot query the desktop search engine. Separately, kUsage does not mention `--help` or the default host and port, and there is no `--version` at all.

Search fits the existing shape machinery. It takes one operand, the search text, and two options, `--count` and `--start`. Both must be 32-bit decimal numbers. The tool already has ParseUserId, which accepts only digits, at most 10 characters, and values that fit 32 bits. I'd rather not write a second parser, so I'm renaming it ParseU32 and reusing it for counts and indexes. In ParseCommand I'll loop over the two options and reject a bad value with "invalid number for --count: X". That way Search can dereference the parsed optional without checking it again. Search gets a small lambda that falls back to 10 for the count and 0 for the start when the option is absent. These defaults match the usage text.

For the request itself I'll include client/desktop_search.h and call RequestSearch with the text, count, start, a SearchReply and kTimeout. A link-level failure goes through LinkFailure like the other verbs. A nonzero reply.status is different: the desktop answered, but its search engine could not be used. I'll map the known protocol::search_status values to readable reasons: no search address set up, an address that isn't HTTP, and an engine that did not answer. The numeric code goes alongside the reason, and "unknown status" covers anything else, so the message stays useful if the server adds new codes later.

The output follows the ls and tracked style. The total goes on its own line, because the engine's count can exceed the number of records returned. Each FoundItem then becomes one line: CategoryName, PrintableStamp, size, then directory and name joined back into one path, then the snippet. The server splits the url after its last slash into directory and name, and the directory keeps its trailing slash, so plain concatenation gives the original path. Web results have no local file, so the server sends a zero stamp and size for them. They should still print, just with whatever PrintableStamp makes of a zero stamp. Snippets could contain tabs or newlines that break the line format. For now I'll print them as received and note that CategoryName, PrintableStamp and the header's escaping behaviour still need checking.

`--version` prints "tarvex-device " and protocol::kServerVersion, then exits 0, alongside the `--help` branch in Main. It has to come before any login is required. I still need to confirm that kServerVersion is the string the server reports as its version.

Tests should pin down a few things. Parsing should accept `search foo --count 5 --start 20` and reject non-numeric or 11-digit counts with the new message. The output format should be checked against a stubbed reply: the total line, tab-separated fields and the rejoined path. Each status code should produce its message text. `--version` should exit 0 without connecting. The existing user-id parsing should still behave the same after the rename.